The two closing printf calls in this benchmark's main are wrapped in a way that doesn't match what the project's formatter produces. Any later touch to the file then drags in unrelated whitespace churn. Bring their layout in line with the formatter's output. Leave behaviour and printed text exactly as they are.

At the end of main, one statement prints the whole-run virtual-time figure and another prints the traffic CSV timing. Their line breaks differ from what the formatter settles on. In the first, `wall` can sit on the format-string line and still fit. In the second, the steady_clock subtraction was split awkwardly across lines, leaving a dangling `csvStart)` and an indented `.count()`. Reformatting to the formatter's canonical layout removes that noise. I choose this over hand-tuning a prettier wrap, because a hand wrap would just be rewritten on the next format run.

Nothing semantic moves. The format strings stay byte-for-byte the same, and so do the arguments: `wall`, `wall * 1e6 / timed.judged`, `traffic.size() / 1e6`, and the millisecond duration since `csvStart`. Evaluation order is unchanged, so the CSV timing still brackets `TrafficCsv(monitor.Traffic())` the same way. No test needs to change. The check is that the file is stable under the formatter and the program's output is identical.